The scene ignores the translucency switch (F9). The skybox turns blending back on after itself, and the ground forces blending off while it draws and then restores it. The switch should decide whether the scene is blended, while the overlay drawn afterwards keeps the blending it needs.

Right now drawGround saves the blend state, disables GL_BLEND for the ground quads and restores the state afterwards, because the ground is opaque. drawSkybox also ends by calling glEnable(GL_BLEND). Between the two, whatever the translucency switch chose is overwritten, so the switch barely changes the scene. I will have drawGround leave blending alone and let the switch's state stand. Instead it turns depth writes off with glDepthMask(GL_FALSE) and back on afterwards. Only pickups and the overlay are drawn after it, and nothing drawn later lies below the ground, so the ground's depth is never needed.

Restoring with glDepthMask(GL_TRUE) assumes depth writes were on when drawGround starts. drawSkybox sets the mask to true at its end, and terrain, scenery and vehicle probably leave it that way, but that still needs a check. Two other changes go with this. drawSkybox stops enabling blend, and drawScene enables GL_BLEND at its end so the overlay is blended whichever way F9 is set. A test should toggle F9 and confirm that the terrain and ground change accordingly, that pickups still draw over the ground, and that the overlay stays translucent.